On the actions page of the job wizard, double-clicking in the empty area of the action list, below or beside the rows, still opens the edit dialog for whichever action happens to be selected. Users don't expect that. They clicked on nothing, so nothing should open. A double click should only start editing when it lands on an actual action row. Double-clicking a row should keep opening the editor as it does now. The Delete key and the Add button should keep working as before.

Right now OnCreated sets listActions.onDoubleClick to a lambda that throws away its int argument and always calls EditSelected. EditSelected doesn't know where the click happened. It takes FirstSelected(), returns if there is no row or PanelOfKind(actions_[*row].kind) has no panel, and otherwise opens Editor().AskEdit for that row. So the only guard is the current selection. A double click on blank list space keeps the old selection, and the editor opens for a row the user never pointed at.

The callback already passes an item index, and the cleanest fix is to use it. I'll guard on item >= 0 inside the lambda and only call EditSelected in that case. I'm assuming, and should check in the list control, that the index is negative when the hit test finds no row, the usual -1 convention for list views. If the control reports a miss some other way, the check has to follow that instead.

I could instead clear the selection on a miss, or select the hit row and then edit it. Changing the selection as a side effect of a double click on empty space seems more invasive than needed, and it would differ from how the Delete key path works. Moving the guard into EditSelected would mean giving it a parameter, but it is probably also reached from the context menu, where no click position exists. Keeping the check in the lambda leaves EditSelected's contract untouched for every other caller. I'll add a short comment saying that a double click beside the rows edits nothing, because a bare index check in a lambda is easy to "simplify" away later.

Edge cases. An empty list already does nothing, since FirstSelected returns nothing. With several rows selected and a double click on one of them, item is non-negative, but EditSelected still edits the first selected row rather than the clicked one. That doesn't get worse here, but it's worth a look later. Whether a double click on the row itself moves the selection before the callback runs depends on the control, and that ordering needs checking too.

While I'm in the file, the formatter wants some constructor and menu expressions reflowed onto longer lines. That covers the buttonAdd initializer, several Item(...) pairs in the add menu, and the AskEdit call in EditSelected. They're whitespace-only, with no change to names, captions or order, so I'll let them ride along. Nothing else should need to change, unless the list control doesn't actually report misses as negative.

A test should pin the behavior through the onDoubleClick callback. Select a row, invoke the callback with a negative index, and assert that the editor isn't asked. Invoke it with a valid row index and assert that AskEdit is reached for the selected action. If the editor can't easily be stubbed, asserting that actions_ is unchanged after the miss case is a weaker fallback.